The four main-window screens (edit set, create set, learn set, change set name) only change the window title when shown; nothing repositions or restyles the controls for each screen, so every screen looks the same. The menu entries for editing a set, creating a set, renaming a set and opening About do nothing when chosen. Each screen should lay itself out properly for the current mode, the window should narrow for learning and widen back for editing, and those menu items should work.

Today each Scr*Visible method sets its screen flags, replaces the window title with a fixed string, and then adjusts the status bar and menus. connectControls is empty, so the ChangeSet, CreatSet, mnuEdSetName and about actions and the Command11 button are never wired to anything. No per-screen layout is applied. That is why the screens all look alike and the menu does nothing.

I'll give each screen an Academic layout method (SubScrChangeNormal, ScrChngSetNameNormal, ScrCreateNormal, ScrLearnNormal), built from layout tables. These are public because the mode switches probably call them directly as well. Each screen branches on s_.modes.kids. The Kids layouts aren't built yet, so I add empty hooks for them and leave the Kids mode entry disabled, which is cheaper than inventing placeholder layouts. Applying a layout needs a context holding kids, Silent, TalkingOn and the current question text from CSarray at Row, so I put a private layoutContext() helper here. Command11 leads to the Demons Manager, which doesn't exist yet, so its handler is an empty stub and the button stays hidden. The About window is held as a raw pointer owned by the main window. A forward declaration keeps the header light, and the constructor and destructor move out of line.

For width, learning sets the form to 4800 twips in Academic mode. Editing widens the form back to 6600 only if it is currently narrower, so a window the user enlarged is not shrunk. Leaving the editing screen has to keep the multiple-answer grid's answers, which is what leaveAnswersGrid is for. Tests should pin down the screen flags, the width rules, and that each action reaches its handler.